Make sure comparing revision chains treats a database's later save as covering its earlier ones. A chain holding only that later save should count as newer than one listing the same database's earlier saves. If the other chain also holds another database's change, the result should be a conflict. Without this, replication misjudges which note version wins.

CompareChains takes an incoming and a local chain and returns kIncomingNewer, kLocalNewer or kConflict. The table-driven test already covers chains built from a, b, c and d: a chain extending another is newer, diverging tails conflict, and an empty chain against a non-empty one conflicts so that a damaged state keeps both versions. It has no case where one side names a single later revision from a database, such as Revision{300, 1, 9}, that probably supersedes a and b from that same database. A purely positional or subset comparison would likely call those chains conflicting. I want the comparison to treat the later save as standing for the earlier ones, and the test table is where I pin that down.

I add three cases. The later revision alone against {a, b} is incoming newer. Reversing the two is local newer, so the verdict mirrors when the sides swap. Against {a, c} it is a conflict, since c probably comes from another database that the later save does not cover. The comparison code itself still needs a look to confirm it handles this covering rule. The existing cases, including the empty-chain conflict, have to keep passing.